The curvature minimization only penalises second differences along lattice directions (axes and diagonals). That is not the integral of the Hessian's squared norm. Users want to be able to choose the full Hessian as the curvature energy on the plain front end, and to compare its accuracy.

Today the options struct has a method and the multilevel settings. The curvature rows are always second differences along the 4 lattice directions in 2D or 13 in 3D, and the diagonals count just like the axes. So the energy is a directional sum, not the rotation-invariant Hessian norm. I want an option that chooses which operator the rows drive to zero. It defaults to the current directional behaviour, so existing callers are unaffected. The second choice is the full Hessian: axis second differences plus the mixed differences (u(+a+b) - u(+a-b) - u(-a+b) + u(-a-b)) / (4 h_a h_b), weighted by sqrt(2) so the cross terms count twice.

An enum is better than a bool because more operators may come later. Only the plain front end is meant to write the mixed rows. The base class therefore needs a supports_full_hessian hook, and set_options has to reject full_hessian on any other front end. The diagonal derivative contributions must drop to zero under full_hessian, because the mixed rows replace them. validate should also reject out-of-range enum values. Tests should pin down that the default is directional, that full_hessian is refused on front ends without support, and that the plain front end accepts it. I also want a benchmark sweep of the smoothing strength with full_hessian, plus an automatic run, to compare errors.